The three hex-dump routines (colored, debug-gated, and stdout) each carry their own fallback for a null or empty buffer: when the dump text comes back empty, every caller swaps in a newline before writing. Anyone adding a fourth dump variant has to remember that fix-up, or the label gets no line ending. The dump text should end the line on its own in every case. Separately, building a log file path should read as one assembly step rather than two return branches.

Right now `dump_text` returns an empty string when `data` is null or `n <= 0`. Then `dump_hex_color`, `dump_hex` and `dump_hex_stdout` each check `text.empty()` and replace the result with "\n" so the label line still ends. The rule "a dump always ends the line" really belongs to the formatter, but it lives in three copies at the call sites. I'll have `dump_text` push a single '\n' in its early-return branch and drop the three `text.empty()` checks. Output for these callers stays the same.

Before doing that, I need to check the whole project for any other `dump_text` caller that treats empty as "nothing to dump". Such a caller would now get a newline instead. In `log_file` I'll replace the two returns with one `std::string` that gets the directory and '/' only when `g_log_dir` is non-empty, then the name. The result is the same either way, still under `g_dir_mutex`.

Tests should pin down a few things. A null pointer and `n` of 0 or a negative value should each give exactly "\n" from `dump_text`. A normal buffer should give unchanged output. `log_file` should return the bare name when the directory is empty, and "dir/name" when it is set.